The rule that converts a profile's time unit to seconds ("H" means hours, anything else means minutes) is copied inline in many places across the codebase. One place states this rule for every caller to use is wanted, so the copies cannot drift apart and a future change to the rule touches only one spot.

Many places repeat the same inline expression today: Real_Elapsed_Times, Kiln_Guard::Record, Run_Engine::Count, Health_Lines, Firing_Title, Firing_Status's Elapsed_After_Run and Seconds_Left, and Live_Firing_View. Some take 3600/60 as integers and one as 3600.0/60.0, but each result goes into a double, so nothing changes in behaviour. The status JSON file already has a private Unit_Seconds, and another file has its own Seconds_Per_Unit. The conversion belongs next to the date and time helpers in this header, so I'm adding an inline function there. It takes a std::string_view, which lets callers pass a std::string field directly. Because Firing_Status is defined in a header, its members can only call the function if it is declared in a header. Unit_Seconds goes away, and Seconds_Per_Unit now forwards to the new function.

Edge case: the rule stays "exactly H means hours". Any other string, including an empty one, keeps meaning minutes. Live_Firing_View has another "H"-dependent expression, a minimum step of 1/60 versus 1. That is a different quantity, so I'm leaving it alone. A test should check "H" → 3600, "M" → 60, and "" → 60, and confirm that Seconds_Left and Elapsed_After_Run give the same results as before.